The code that checks clipboard node data before pasting lives inside InsertClipboardNodes itself, as an inline loop over the byte-count prefix and the node chunks. Nothing else in the tree code can reuse that check, and it cannot be tested apart from a full paste. I want the same validation available on its own so that a paste still accepts and rejects exactly the same inputs as today.

Today InsertClipboardNodes rejects data shorter than 4 bytes and reads a uint32 byte count n, rejecting it if it is zero or larger than the bytes left after the prefix. It then walks the chunks. Each needs at least ChunkHeaderSize bytes, a NodeChunk tag, and a signed size that is non-negative and fits in what remains. The loop counts the chunks, and the function builds a stream from a header, the count, and the n raw chunk bytes. I will move the parse into a helper, ClipboardNodeChunks, which takes the buffer and its length, returns the chunk count with 0 meaning invalid, and hands back a pointer to the chunk region and its length through out-parameters. Using 0 as the failure value works because the old code already rejected n == 0, so a valid buffer always holds at least one chunk.

The helper has to keep every bound exactly as it is now: the length checks done by subtraction so nothing wraps, and size read through memcpy as int32 so negatives are caught. The Write call now takes int64_t(n) because n is a size_t. The helper also needs a declaration, probably in the header. Tests should pin down these cases: fewer than 4 bytes, a count of zero, a count larger than the data, a truncated chunk header, a wrong tag, a negative size, and a chunk that overruns the region. They should also check that a good buffer returns the right count, pointer and length.